Page templates have no way to include or leave out optional parts. A template that only sometimes needs a block of lines, with an alternative block otherwise, has to be kept as separate copies that drift apart. Templates should be able to mark a named run of lines, with an optional alternative, and have it kept or dropped on request. Malformed markers should raise a clear error.

Today a Template only carries a name and text, with holes filled at render time. There is no conditional text. Generators that need a page with or without some block must duplicate the template. I want a line-based marker scheme. A line whose trimmed content is "⟪if NAME⟫" opens the part, "⟪else NAME⟫" splits it and "⟪end NAME⟫" closes it, using the existing kOpen/kClose delimiters. Resolving a section returns a new Template, so sections can be resolved one at a time before holes are filled, and rendering stays unchanged. Working on whole lines means the marker lines themselves vanish cleanly, with no stray blank lines left behind, which an inline syntax would leave.

I run a small state machine (Outside, Then, Else) over split lines. An if is valid only from Outside. An else is valid only from Then, and an end from Then or Else. Anything else throws TemplateError, naming the template and the marker. Reaching the end of the text while inside a part also throws, naming the missing end marker. Markers for other section names pass through untouched, so nesting different sections works. The same name cannot nest. Splitting on '\n' and re-adding one per kept line leaves one break too many, so I chop the last character, which keeps a trailing newline exactly as before. Tests should cover on and off, with and without an else, markers that carry indentation, each misplaced-marker error and a missing end.